Importing a glTF whose node sits at a coordinate too large for a float, for example a translation of 1e300, is not caught today. The value is converted blindly and the result is undefined, so a garbage or infinite position can end up in the ship. Such files should be refused with a clear reason that names the node.

In newShip, the position of each new component comes from float(p->world[12..14]). Converting a double that lies outside float's range is undefined behaviour in C++, and nothing checks the result before templateComponentRecord writes it into the table. A node placed at 1e300 therefore gives unpredictable bytes. I want a conversion that saturates to ±infinity beyond float's max, then a finiteness check.

I could check the doubles against the float range directly at each site. The same pattern also shows up in the rebuild path: placeRecords, run, and the vertex transforms. So I'd rather have shared helpers (narrow, narrow3, finite3) next to transformVector, and route that code through them too. Here I return ErrorKind::BadData with "node '<name>' is placed beyond what a model can hold". A test should feed a node translation of {1e300,0,0} and expect a refusal containing that phrase.